The declarations in this bitmap header do not say who calls them. The comment on SaveBitmapFile claims that tests use it to make their input files, which may no longer be true. A reader should be able to see each function's callers without searching the project.

This header declares DecodeBitmapBytes, DecodeBitmapFile and SaveBitmapFile in namespace platform. The comment on DecodeBitmapBytes covers only how a lying header is refused. DecodeBitmapFile has no comment at all. SaveBitmapFile says that tests make their input files with it through SDL_SaveBMP, and I believe that claim has gone stale. As I understand it, the byte decoder is called by the file reader and by the bitmap fuzzer, the file reader is called by the picture loaders in gfx/bitmap_surfaces.cpp, and the saver has no caller in the program. I still need to confirm each of these with a search before I write them down.

I am changing comments only, so no behaviour and no test changes. For each function I add a short line naming its callers. I leave the existing refusal wording on DecodeBitmapBytes as it is, and I keep the note that SaveBitmapFile writes a 24-bit BMP through SDL_SaveBMP. I do not delete the unused saver here; stating that nothing calls it is enough, and whether to remove it is a separate decision.